Several windows define their own small local helper for creating a QToolButton: the report designer's band panel, the document report and analysis forms, shift handover, stock query, and a finance helper. Each one sets an object name, text and sometimes a tooltip, and some also force text-only style or a minimum width. These copies have drifted apart in small ways, such as whether a tooltip falls back to the text and what the minimum width is. We want a single shared way to build toolbar buttons, so that buttons look and behave consistently and future fixes land in one place.

In the band panel, an anonymous-namespace `button(name, text, tip)` creates a QToolButton. It sets the object name, text and tooltip and forces `Qt::ToolButtonTextOnly`. The four band controls go through it: `addBand`, `removeBand`, `bandUp` and `bandDown`. `addBand` then gets an instant-popup menu of band kinds. The other forms each carry a near-identical helper. They differ in whether a parent is passed, whether the name is a `const char*` or a QString, whether text-only is forced, and whether a minimum width (56 or 64) is set. The finance one also falls back to the text when the hint is empty.

I'm moving this into a shared foundation helper, `foundation::toolButton`, declared in the lists ToolButtons header. It takes name, text and tooltip, plus an optional look struct and an optional parent. The look carries the variable parts, so each caller keeps its exact old appearance. The band panel uses a constexpr look with `textOnly` set and no minimum width, which matches its old helper. I prefer a small aggregate with designated initialisers over a growing list of bool and int parameters or several overloads. That keeps call sites readable and makes the differences between windows explicit in one named constant per file. The object names must stay exactly as they are, because other code probably looks buttons up by name.

Some details need care. The band panel never passed a parent, and the buttons get parented when added to the layout, so omitting the parent is fine. Callers with no tooltip pass an empty string. I need to check whether the shared helper keeps the finance-style fallback to the text, because that changes tooltips for callers that used to get none. The finance header and its users also need to switch to the foundation function now that the finance copy goes away, which still needs a look.

A test should build the band panel and find each button by object name. It should assert the text, the tooltip and the text-only style, and confirm `addBand` still has one menu action per band kind. It should also check that a look with a minimum width actually applies it.